The AVX-512 sixteen-wide reduction gathers every source pixel one lane at a time, which makes mild downscales slow. Those reductions should run faster while still matching the direct definition exactly on every CPU path, including images whose rows are shorter than 64 bytes.

Today ReduceSixteen gathers each term through WideGather, using the per-lane byte offsets from ReduceColumnsWide. When the scale is close to 1:1, a group's sixteen result columns touch only a small, contiguous run of source bytes. If that run spans at most 64 bytes, I can record its first byte per group when MakeReduceColumnsWide builds the table. Then ReduceSixteen can load the row once with a 64-byte load and pull each channel out with masked byte permutes. Groups whose span is wider keep the gather. A plain unmasked 64-byte load is tempting, but it can read past the end of the row. So I mask the load to the bytes left between the window start and the row's last byte.

That masking is the edge case the test has to pin down. I am adding an 18x3 to 17x3 case to the ReduceAverage test. Its row is only 54 bytes, so the masked load never gets a full 64 bytes. ForEachCpuPath then checks that the permute path gives exactly what ReferenceReduce gives.